The test stream builder's filler helper cannot pad over large gaps. Asking it (directly or via FillTo) for more filler than a single chunk can carry produces a malformed stream. Tests need to place elements at far-away offsets, so arbitrarily large padding should work and stay well-formed.

Filler currently emits one chunk of type 0x90 whose payload is total minus 8 bytes of 0xFF. The chunk's length field probably holds no more than 0xFFFF, so any total above 8 + 0xFFFF overflows it and the stream no longer parses as intended. FillTo inherits the problem, which blocks tests that need elements placed at large offsets. Rather than widening the chunk format, I emit a run of filler chunks. Nothing reads 0x90 chunks, so splitting changes nothing for the reader.

While more than 8 + 0xFFFF bytes remain, I emit a chunk of at most 0xFFFF payload, capped at total minus 16. The cap guarantees at least 8 bytes are left for the final chunk, so its header always fits. Since there can now be several chunks, Filler returns the offset recorded from size() before the first one, which probably matches what a single Chunk call returned before.

Tests should cover these cases:
- total of exactly 8
- total of exactly 8 + 0xFFFF
- one byte over that limit, the awkward split
- a total spanning several chunks

Each should check that FillTo lands the next element precisely at the requested offset.